When the base reaction under the wall comes out negative somewhere, or has no finite value, the run shows the "negative ground reaction" message and cancels the bearing check. However, the variant is still marked valid, and the toe-pressure page still prints an ordinary capacity verdict comparing p1 with the allowable. That verdict can read as a pass when the wall does not stand on its base at all. The toe check of such a variant should show as failed, and the variant should be carried as not computed in the result tables.

Today compute_base_reaction sets r->valid = 1 right after it gets the totals and the base width, before it computes the reaction. It then works out d, e and the pressures, zeroes the effective-width fields when the values are not finite, and writes the page entries. Only after that does it test `!finite || p1 < 0 || p2 < 0` to show the error box. So validity never reflects the failure. Also, write_reaction_entries ends the GVR_HSJ4 page with write_capacity_verdict on p1 against the allowable. With a negative p1, that ordinary comparison can come out as a pass, which is wrong: a negative reaction means the resultant lies outside the base.

I'll compute one `stands` flag: the reaction is finite and both p1 and p2 are at least 0. I set r->valid from it, pass it into write_reaction_entries, and reuse it for the error branch so the condition lives in one place. In the writer, I keep the p1 and allowable field lines unchanged and pick write_failed_verdict instead of the capacity verdict when the wall does not stand. That way the page still shows the numbers but the verdict is OUT regardless of p1. Simply skipping the page would hide the reaction values the user needs to see. Setting valid = 0 is what makes the result tables carry the variant as not computed.

Clearing valid may affect callers that copy pair[0] into side files: the L-block, caisson and deep-mixing capture code. Those probably want the reaction as reported, so they may need a helper that supplies the reaction consistently now that it can be invalid; that still needs a look. A test should build a triangle case with large MD, such as V 1500, MR 7500, MD 9000 over B 10, and check that the bearing pass returns -1 and valid is 0. It should also check that the HSJ4 page ends in the OUT verdict with p1 -1000.000, and that both CSV tables show validity 0 while still keeping the reported p1.